The same installment-with-document SQL text, meaning the FROM PARCELAR, DOCUMENTOR clause and the WHERE conditions that name the installment and join it to its document, is written out in full twice. It appears once in the expected locked read and once in the expected remittance read. Production code is putting this fragment in one place, and the test expectations should do the same. If one copy is edited and the other is not, the recorded reads disagree quietly. The expected SQL text must stay byte-for-byte what the recording holds.

Right now the test file defines `kLockedReadSql` and `kRemittanceReadSql` as whole literals. After its own select list, each one spells out the FROM clause and the WHERE conditions: company, unit, document, series, number and installment for the '01' / 'DM' / '123' / '02' key, followed by the join columns between PARCELAR and DOCUMENTOR. The remittance read then adds `DOCUMENTOR.Status <> 'C '`. The locked read writes " FROM PARCELAR, DOCUMENTOR WHERE ..." on one source line. The remittance read splits that across two adjacent literals. The resulting text is the same, and I expect the key and join lines in between match as well. The production comment on the shared builder says the fragment is written "as the remittance read has always written it", which backs that up.

This matters because production is gaining one builder for the fragment, which both `LockedInstallmentSql` and `RemittanceInstallmentSql` will call. If the test kept two hand-typed copies, it would be checking the two statements separately even though they now come from one source. A typo in one copy would show up as a confusing mismatch in only one test. I want the expectations to have the same shape as the code: one constant for the installment-with-document text, with each read putting its own select list in front of it.

I could compare the expected strings to the production functions directly. I won't, because these constants stand for what the recording holds, and the test is only useful if the expectation is independent of the code under test. A shared constant in the test removes the duplication and keeps that independence. The locked read becomes its select list concatenated with the shared fragment. The remittance read becomes its `Valor` expression, then the fragment, then the status filter.

There are two C++ details to handle. The select-list pieces are adjacent string literals, so they join into one `const char*`, and adding a `std::string` to it with `+` is valid. Initialization order also matters. These are namespace-scope `const std::string` objects with dynamic initialization, and within one translation unit they initialize in the order they are defined. The shared fragment therefore has to be defined above `kLockedReadSql` and `kRemittanceReadSql`, which is why the fragment takes over the position `kLockedReadSql` had and the locked read moves below it. Spacing also needs care. The fragment keeps its leading space before FROM, and the status clause keeps its leading spaces, so the assembled text still has the same spacing as before.

In the other test files, the row-printing helper is duplicated between the two demo fixtures in the same way. It is moving into a shared inline function that both `Rows` methods call. That is the same kind of cleanup, and this file's constants are the part that follows the SQL builder.

A test for this should show that nothing in the recorded statements changed. The locked read and the remittance read have to match the recording character for character, including the double spaces after AND and the trailing space. The existing replay tests that compare issued SQL against these constants should pass without any edits. If the fragment's text changed, both reads would fail together, and that shared failure is the behaviour I want.